Exporting a collage, and opening other views of it, costs more decoding than it needs to. Every JPEG in an export is decoded at twice its item's size, even though the decoder's own reduction already looks as good as our zoom. Other views of the collage decode photos that an open tracker already holds. Each repaint of a framed photo has to obtain the frame picture again. I want exports and repaints to do less decoding and use less memory. The composed result must stay visually the same as the current output.

Today RenderTo sizes the export source as twice the fitted item size, bounded by m_fullSize, for every format. For JPEG that doubling buys nothing. The decoder can reduce by powers of two, and the smallest reduction that still covers the fitted size downscales just as cleanly as our resize does. So I pick the oversampling factor from m_image.magick(): 1 when it is "JPEG", 2 otherwise. The comment above that code gets rewritten to say this. The benchmark's peer command line drops its half-size hint and passes the item size, so the comparison stays fair. It also gains a reference composition of the old path, so a PSNR check can show the output has not visibly changed.

The second cost is in the other views of the collage, which decode photos again. A tracker already holds m_image and m_fullSize, but nothing records which file m_image came from. I add m_strDecodedPath. DecodePhoto sets it on success, and the failure branch of Load clears it alongside resetting m_image, so no stale path ever sits next to an empty image.

To find those trackers I keep a static vector of live PhotoTracker pointers. The constructor registers each tracker and the destructor removes it with erase/remove. This only works on the user-interface thread, where trackers live, and the comment says so. I considered having the document own a cache of decoded photos. But the trackers already own exactly this data with the right lifetime, and a registry is far less change. FindDecoded walks the list and skips entries whose path differs, whose image is invalid, or whose full size is empty. It accepts a tracker when its image covers minSize on both sides, or when the image already is the whole photo, since nothing larger exists. The returned pointer is only valid until the event loop runs again, because a tracker can be destroyed then. The header comment has to state that, and callers must not keep the pointer. I also expose FullSize() so callers can size their requests.

The third cost is the frame picture. ApplyFrame now fetches the picture through FramePictureCache and has an overload that takes the picture directly. To make a repaint at screen size find it ready, the tracker holds on to the screen-sized frame picture. BuildFrom gains a keepFramePicture flag. BuildImage, the screen build, passes true and moves picture.framePicture into m_framePicture, which replaces the previous one. RenderTo passes false, so an export-sized frame picture does not linger in a tracker after the export ends.

Relatedly, reading a frame definition used to load the whole frame image just to learn its width and height. It now asks for a maximally reduced decode and takes the full size that the decode reports. That change lives elsewhere, but it serves the same memory goal.

Tests should pin down several things. FindDecoded returns null after the tracker is destroyed, and null when the tracker's load failed. It returns the tracker when the decoded image is smaller than minSize but equals the full size. A JPEG export requests the fitted size rather than double, while a PNG still requests double. The composed export's PSNR against the old composition must stay high. fromScreenCopy still reports the fallback correctly, and the benchmark's memory peak should drop.